FolderQuery can be compared for equality but cannot be used as a key in a QSet or QHash. Callers that want to de-duplicate or cache folder queries need hashing that agrees with equality across offset, limit, filters and sort, including an unset sort.

FolderQuery today declares a defaulted operator== over offset, limit, filters and the optional sort. It has no qHash overload, though neighbouring types such as IdenticalDir have one built with qHashMulti. So it cannot sit in a QSet. I plan to declare qHash next to the struct and define it with qHashMulti over every field, the same way those neighbours do. That keeps hashing and equality in step. The optional sort needs care. I hash whether it is set, plus the enum as an int, or -1 when it is unset. This keeps a query with no sort distinct from one sorted by the first enum value.

The test should pin that edge. I take one query with SetSort::size and a copy of it with the sort reset. The two must compare unequal. A QSet built from sets, pairs and sets again must then hold exactly 2 entries, which proves the duplicate collapses and the two differing queries stay apart.